When a tap on a column header sorts the grid, the rows follow the view's new order. The row places should be kept, not laid out again, when every row still has the same default height and no row is pinned to its place. A row made afterwards should find its own place, so resorting a long uniform grid stays cheap and correct.

The sorting test already taps the Amount header, checks the new name order, and checks that the rows read the view. It does not check what happens to the row positions. A reorder only changes which item sits at which index. When every place has the same size and none is anchored to a row object, the old positions are still valid, so a relayout is wasted work. AxisPositions now has allUnanchoredOfSize for that check. Its own test covers the tricky cases, such as two sizes that cancel out in the total, and an anchored row.

In the grid test I want to confirm that, after the tap, each row's posAt equals its index times defaultSize. I also want to confirm that a row fetched fresh with row(3) reports index 3 through indexOfObject. That shows no stale anchor is left behind in the kept layout. This probably assumes the test grid uses uniform default row heights. That needs a quick look.